Recording downloads into the archive misbehaves around connection trouble. When schema preparation fails, the archive disconnects while the schema object still holds the database. After a lost connection it still issues a rollback. Results insertion should also receive the full A-scan entries, not just row numbers.

Right now `CArchive::open` keeps the `CArchiveSchema` alive, and with it its `QSqlDatabase` handle, while `disconnect()` runs on the failure path. That is probably what triggers the "connection still in use" trouble when the connection is removed. I will scope the schema in its own block, copy `prepared` and `created` out of it, and only then disconnect. In `attempt`, the `ROLLBACK` runs even when the connection has dropped. Guarding it with `db.isOpen()` avoids a pointless failing statement before `dialect.connectionLost` decides whether to retry.

`insertResults` takes `aScans.keys()`, a list, and calls `contains` on it for every row. Passing the `QMap<int, AScanEntry>` itself gives a keyed lookup and keeps the entries at hand. That means the header needs the AScanEntry and QMap includes. The flag column should stay exactly as before. A test should check that, and that a failed schema preparation leaves the connection cleanly removed.